The tests for the saver's configuration are split up in a way that is hard to follow. The settings test file takes its record-building and record-printing helpers from a private header of its own. Meanwhile the INI file parser and the rules the settings dialogs apply to the record have no coverage in this file. I want one test file that covers the INI file, the settings record and its file, and the dialog rules together. The shared helpers should live with the rest of the test support, so that other test files can build and compare settings records the same way.

Today the settings tests include tests/settings_records.h, only to get unusualSettings and describe. The first builds a record with every field off its default. The second turns a record into text so that whole records compare and a mismatch shows where it is. The shared test support already holds the fake platform, readFile and writeFile. So these two helpers belong there too: test_support.h now includes config/settings.h, sstream and tuple, and the separate header can go. writeFile also returns its path, which lets a test write a file and use its name in one step.

The main addition is coverage for IniFile, in the same file as the settings that depend on it. The INI tests need to pin down reading that behaves like the Windows profile functions:
- Section names match without regard to case, and surrounding spaces are trimmed.
- The first of two keys with the same name wins, and a second section of the same name is ignored.
- Balanced quotes are stripped, while an unbalanced quote is kept.
- A bare key reads as empty, and a commented key is absent.

Integers follow GetPrivateProfileInt. The leading number is taken and the rest ignored. Text with no number gives 0, an empty value gives the default, and quotes around digits still read. Large values wrap to 32 bits, so 4294967306 gives 10 and 2147483648 gives INT32_MIN. I build each integer case without a final line end on purpose.

Writing matters as much, because the file is shared with hand edits. set must change only its own key and keep the BOM, comments and blank lines. A missing key goes at the end of its section, and a missing section is appended after a blank line. Lines come out with CRLF endings and the value is trimmed. A value holding LF or CR, a key holding '=', or a section holding ']' would break the line, so set must refuse those and change nothing. UTF-16 files come in both byte orders. They read through the ANSI code page, so é survives and a CJK character becomes '?'. Writing them back must keep their encoding and leave the other lines' original characters untouched. A trailing odd byte has to stay at the end. I generate both endiannesses from one u16string so the two cases cannot drift apart.

For the dialog rules I reuse the Settings fixture, since it already has a temp dir and the fake platform. Several behaviours need pinning:
- listButtons allows add below 15 entries and delete above 0.
- beginEditing reads the INI from the install dir, copies it into the working record and sets the help file path beside it.
- discardSettings clears installDir and helpFile.
- acceptSettings takes the dialog controls' values, and its model count wins over the record's.
- When the file replacement fails, acceptSettings must leave both the saved and working records exactly as they were. Only after a successful write does it keep the values and clear the working copy.

Reading the file back checks what was written, including the colour stored as a byte. I reset the current directory at the end because the editing path probably changes it, and leaving it inside the temp dir could get in the way of cleaning it up.

The model dialog needs its own checks. The check boxes map to the twoSided, backCull and reverseNormals flags. storeModel with no mesh leaves the angles alone. With a mesh, the turns come back as whole degrees. The X control turns the other way round, the turn position is signed, and repeated notifications add up. While touching the file I also fold a few steps of the existing in-place write test into single expressions, with no change in what they assert.